The unit tests for the JVM search's version rules are split across three small tests that overlap. The limits table already accepts "1.4.2_b01" for "1.4.2_B01", yet a separate ordering test checks that pair again along with many other pairs. The test of the trimmed line only checks the trimmed text and never the verdict, except for one extra case with no digits. I want one denser test that covers the same rules: the limits, the trimming of the test class's line and what that line yields, and the order in which candidates are tried. Nothing those tests guard should be lost.

The file has three tests of these rules today. JvmVersion.LimitsStandForEveryVersionThatBeginsWithThemComparedByNumber runs a table of required, minimum and maximum against a version through jvmOk.verifyVersion. JvmVersion.CandidatesAreOrderedByNumber runs a long list of ascending pairs through JvmOk::compareVersions in both directions and adds two compareVersionNumbers equalities. JvmOkVersionRule.ReportedLineIsTrimmedToTheVersion builds its own ScratchDir and JvmOk and trims a set of lines through testLine with empty limits, checking only the resulting text. It then makes one separate call with "no digits" and a minimum of "1.3" to check that testLine returns false.

Much of this repeats itself. The case-insensitive equality of "1.4.2_B01" and "1.4.2_b01" is already a row of the limits table, and most of the ascending pairs, such as the old numbering against the new or the multi-digit components, are numeric comparisons the limits table already has to get right to pass. The trimming test checks the text but not the verdict, so a line that trims correctly but is judged wrongly would get through. The lone "no digits" call exists only to cover that gap for one case.

I plan to fold all three into one test, renamed to say both halves of the rule: versions are compared by number, and a limit stands for every version that begins with it. The limits table stays as it is, without its old-numbering comment, which the name now carries. After it comes a table of lines, each copied into a 1001-byte buffer and passed to the same jvmOk's testLine with a minimum of "1.3". Every line is then checked twice: the buffer must hold the trimmed version, and the result must be true exactly when that version is not empty. That covers the no-digit case without a separate call. The regression note about the search for the first digit running past the line's end moves onto this table. I don't need a second JvmOk or a ScratchDir for this part.

The edge cases sit in the line table. The empty string and "no version\n" must trim to empty and be refused. "x7" must find the digit after a leading letter. "1.4.2-beta" must cut at the dash. "version 1.5.0 build 22 final\r\n" must keep "1.5.0 build 22" and be accepted against the minimum. A bare "7" must pass "1.3" by number rather than by text.

For ordering, I keep only the pairs the limits table does not cover: "1.8" before "1.8.0_401" (a shorter version compared whole), "1.4.2_b01" before "1.4.2_01", and "zulu-17" before "zulu-21" (a non-numeric prefix). I also keep the "1.4.02" against "1.4.2" equality. A short comment points to the limits table for the rest. The header comment drops its pointer to the end-to-end runs and just lists what the file covers.

The other test files get the same treatment: the install and language tests fold their helpers and cases into single tables, and the registry sandbox becomes a plain struct. Nothing here depends on those. The only things to confirm are that jvmOk is in scope at the point where the line table runs and that the limits table really carries the pairs I am dropping from the ordering list.